The crawler reads a page's own charset declaration differently from the charset in its Content-Type header, and differently from browsers. It matches fragments of names, so a declared "iso-8859-15" or "ISO-8859-10" is read as ISO Latin 1, "utf-8x" counts as UTF-8, and "x-euc" and "HZ-GB-2312" are accepted. "GB2312", "TIS-620" and "iso-8859-1" get different encodings than a browser would use, and "utf-16" is dropped instead of read as UTF-8. Titles and text come out garbled. A declared charset should be read the way browsers read it, and the same way as the header's.

Today `CrwlParser::encodingForCharset` works in two stages. First it trims the declaration and cuts it at the first quote, semicolon, slash, `>` or whitespace. It looks that name up with `TextEncoding::encodingForIanaName` and takes the result only if the encoding is supported and `writesAsciiAsAscii` confirms it encodes an ASCII probe to the same bytes. If that fails, it walks `kCharsetRules`, a first-match-wins table of case-sensitive substrings tested against the untruncated charset. That fallback explains most of the wrong answers. "8859-1" is a prefix of "8859-10" and "8859-15", so both become ISOLatin1, and the table's own comment says so. "utf-8x" contains "utf-8", and invented labels like "x-euc" land on JapaneseEUC. Some of the mappings are also not what browsers do: "2312" gives DOSChineseSimplified where browsers use GBK, "620" gives ISOLatinThai where browsers use windows-874 (DOSThai), and plain "iso-8859-1" gives ISO Latin 1 rather than windows-1252.

The page's meta charset and the Content-Type charset should be one rule, not two. I'll make `encodingForCharset` a thin call to `TextEncoding::encodingForDeclaredCharset`. That function does the tag-ending cut-off and reads the label through the browser-style `TextEncoding::encodingForLabel`, which takes over from `encodingForIanaName`. With that, the substring table, the `writesAsciiAsAscii` probe and the `<array>` include all go. I won't patch individual rows of `kCharsetRules`: any substring scheme keeps accepting prefixes and junk, and it would still disagree with how the header is read.

Several edge cases have to come out right. Label matching is on whole names, ASCII case-insensitive, with only ASCII whitespace trimmed. So "\u00A0utf-8" and a name starting with a dotted capital I must give None rather than being folded by Unicode rules. A bare label with a trailing ";" is not a label. The declared-charset reader, though, drops what follows the name in the tag, so "windows-1251\" />" and "'koi8-u'" still resolve. "utf-16" as a label means UTF-16LE. Declared in a page that was read as ASCII, it has to become UTF-8; that replaces the old ASCII probe's job of turning utf-16 into None. HZ-GB-2312 and x-user-defined give None. The aliases "latin1", "ascii" and "US-ASCII" all name windows-1252, and "iso-8859-9" names windows-1254.

The round-trip test from `ianaName` back to an id can no longer include ISOLatin1, since its names now map to windows-1252. I'll swap in WindowsCP1252 and add the newly reachable ISOLatin9, ISOLatin10, KOI8U and WindowsArabic. Callers that relied on `encodingForIanaName` need a look, since it is being replaced. The archive export probably also wants to re-read pages in the charset the scan recorded, so I'll carry that charset through its process entries. I'll also drop the old `removeBaseHrefInSource` helper, which is unused there.

For the parser tests, I'll rewrite the charset table as rows of declaration and expected encoding. It should pin the new answers: iso-8859-15 to ISOLatin9, ISO-8859-10 to ISOLatin6, iso-8859-13 to ISOLatin7, iso-8859-16 to ISOLatin10, GB2312 to GBK, TIS-620 to DOSThai, utf-16 to UTF-8, windows-31j to ShiftJIS. It should also pin the rejections: HZ-GB-2312, x-euc, utf-8x and nonsense all give None. The encoding tests get the matching label table plus a check that declared charsets end at their tag.

Beyond the mapping itself, I want an end-to-end test. Titles taken from pages that declare various charsets should decode to the expected UTF-8, so a wrong mapping shows up as garbled text and not just a different enum value.